The chart library's exported C entry points, its window procedure and the About dialog procedure all let C++ exceptions escape. These are called by Windows or by C and other-language hosts, so an exception that crosses that boundary either brings the host process down or leaves the stack in an undefined state. When a paint throws partway through, the chart is also left stuck: the paint structure is never released, the painting flag stays set, and the device context pointers go stale. Every export should fail cleanly with its ordinary failure value, and a failed paint should leave the chart usable.

Today `Paint` sets `chart->painting = 1`, reads the update rectangle, and then branches. With a caller DC it may switch off double buffering, repaint, and then restore `double_buffer` and clear `draw_dc`/`front_dc`. Without one it calls `BeginPaint`, repaints, then `EndPaint`. The cleanup lines at the end run only if nothing in between throws. Any throw from `zel3d_repaint` or `Zel3dInitDC` skips `EndPaint`, leaves `painting` at 1, leaves `update_rect` set and, in the caller-DC branch, can leave double buffering off for good. The exported functions around it, including `Zel3dWndProc`, have no handler at all, so the exception goes straight into `DispatchMessage` or into the host's C code.

My fix has two parts. First, I move the paint teardown into a small RAII object, `PaintScope`. It captures `double_buffer` on entry and sets `painting`. On destruction it calls `EndPaint` only if `BeginPaint` was actually called through it, then clears the DC pointers, restores `double_buffer`, empties `update_rect` and resets `painting`. That cleanup then runs on every exit path, whichever branch was taken. It also puts both branches on one shared cleanup path, so the double_buffer restore that only the caller-DC branch used to do now happens in both. That is harmless, because the other branch never changes it. I considered a catch block inside `Paint` that does the cleanup and rethrows. That would duplicate the cleanup in two places and is easy to get out of sync, so the destructor is cleaner. The `began_` flag matters because `EndPaint` must not be paired with a `BeginPaint` that never happened in the caller-DC path.

Second, I give every `extern "C"` export a function-try-block that returns a type-appropriate failure value: 0, nullptr or FALSE. Void functions return nothing. This goes through a shared helper in `kernel/ExportGuard.h`, `zel3d_export_failure`, so the failure policy, for example recording the error, lives in one place. The same goes for `AboutProc`, since Windows calls that dialog procedure directly. I wrap even trivial accessors like `Zel3dGetWindow` so the rule is uniform and nobody has to judge which bodies can throw. The other translation units, such as the DC functions and the localized resource functions, get the same treatment.

The window procedure needs one more step. If a `WM_PAINT` handler throws and returns without validating, Windows keeps sending `WM_PAINT`, and the same failure repeats forever. So in the catch I call `ValidateRect(window, nullptr)` when the message is `WM_PAINT`. By that point `PaintScope` has already run `EndPaint` if `BeginPaint` happened, so validating again is redundant in that path, but in the caller-DC path nothing has validated the window yet.

While I'm in `FillAboutChart`, I also switch the varargs `Zel3dSetValues` call to the typed `zel3d::SetValues` form with named property wrappers. This removes the trailing-zero terminator and the `void*` cast, which are easy to get wrong. The tests in other files move to `zel3d::SetValues` and `zel3d::GetValue` in the same way. I should check that every call site of the old varargs form still compiles, or has moved over too.

A test should drive a repaint that throws from inside `Paint` and check a few things. Nothing propagates from `Zel3dWndProc`. `painting` is back to 0, `draw_dc` and `front_dc` are null, `double_buffer` has its original value, and `update_rect` is empty. The window has no pending update region, so no second `WM_PAINT` arrives. Another check should confirm that a throwing export returns its declared failure value. `zel3d_live_window_count` should still balance after create and destroy.